Two call sites in the frame-streaming code are wrapped in a way that doesn't match the project's formatter. In nextFrame, the getUncompressedFrame arguments break in the wrong place. In sendFrames, the MHD_create_response_from_callback assignment splits after the equals sign. Re-wrap both so the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The call to getUncompressedFrame in nextFrame puts the dataset, frame index (f - 1 cast to Uint32) and start on one line, then buffer data, buffer size and model on the next. The response creation in sendFrames breaks after "MHD_Response *r =" and spreads the callback arguments over two more lines. Both are only layout. They are probably what the project's clang-format setup would not produce with its current column limit, so any run of the formatter would rewrite them. I want the file to match the formatter's output so that real edits are not mixed with whitespace churn.

I keep every token the same and only move line breaks. The buffer data pointer joins the first argument line of getUncompressedFrame. The MHD call moves up onto the assignment line, with fs.get() and freeFrames carried over to a continuation line. The casts, the 256 * 1024 block size, MHD_SIZE_UNKNOWN and the later fs.release() ownership handoff all stay as they are. Since nothing semantic changes, no new test is needed. The best check is that the build still passes and that running the formatter again makes no further edits.